The credit-note and debit-note dialogs on a registered sale are two near-copies of the same dialog. Each one builds its own column and loader and opens its own frame. Each wires a primary button that saves, creates its content container, adds the DIAN notice and the optional observation field, and runs the same guarded save with the idempotency key. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to get this behaviour from one common place and to keep acting exactly as they do today.

Today NotaDebitoModal::show builds the dialog by hand. It creates the instance, keeps a QPointer to it, and builds a primary AppButton whose async handler calls guardar only if the pointer is still alive. It names that button "registrarNota", builds the cancel button through nota_comun::botonCancelar, starts cargar, and then awaits nota_comun::mostrar. The constructor derives from QWidget. It stores ambito_, idNegocio_ and venta_, sets the object name, and builds columna_ with zero margins and spacing 14, with the loader as its first child. construirContenido and guardar also have their own copies of the content container, the DIAN notice, the observation field and the guarded save. NotaCreditoModal repeats nearly all of this. The differences are a danger button labelled "Anular venta", a width of 560 against 580, and a `delete contenido_` at the start because it rebuilds its content.

The cause is plain duplication. The shared header, nota_comun, already holds the free helpers: mostrar, botonCancelar, cargador, avisoDian and concluir. The state those helpers act on still lives separately in each class. That state is the loader, columna_, contenido_, the two buttons, observacion_, guardando_ and intento_. So the fix belongs in a base class, not in more free functions. Free functions would need that state passed to them by reference, and each dialog would still declare its own copy of every member.

I move that state into a ModalNota base class declared in nota_comun.h. Its constructor does the common setup and takes the object name. guardar and cargar become pure virtuals. A static abrir takes a small descriptor for the primary button. The descriptor holds the factory, which is AppButton::primary or AppButton::danger, plus the text and the icon. The button itself becomes the shared member principal_, and in actualizar the debit dialog now toggles principal_ where it toggled emitir_. nuevoContenido takes over the credit dialog's `delete contenido_` and also resets observacion_ to null. The debit dialog builds its content once, so deleting a null contenido_ costs it nothing. The credit dialog therefore no longer clears observacion_ itself, and the reset still happens on every rebuild, because nuevoContenido clears observacion_ before the new content is built. agregarAvisoDian and agregarObservacion take the text that differs between the two dialogs.

Saving needs the most care. The old code sets guardando_ and awaits NotaDebitoService::crear with intento_.clave(s.toJson()). It returns at once if the widget died meanwhile, and otherwise clears guardando_ and calls concluir. registrar keeps that exact order. It takes the JSON body and a callable that is given the key, so each dialog keeps its own service call. The debit dialog captures s by value in the lambda, so the coroutine does not hold a reference to a local that may go away. The key still comes from the same body, which means a retry with unchanged content keeps its key.

Some things stay where they are. The validation toast that fires before the save, the debit-specific fields metodo_, tarifaSugerida_ and conInc_, and the call to actualizar in the constructor all remain in NotaDebitoModal. In the credit dialog, the failure box created in the constructor still lands in columna_ after the loader, because the base constructor has already built the column. The members and includes that the base now owns have to come out of both headers. The header itself gains the includes for QWidget, QJsonObject, functional and intento_escritura. Both dialogs must also keep the object names that tests look up: "registrarNota", "contenidoNota", "avisoDian" and "observacionNota".

Tests should check that both dialogs still open with the right title, width and primary-button label. The primary and cancel buttons should stay hidden while loading. Exactly one save request should go out per press, with a stable idempotency key for the same body. A dialog closed mid-save must not crash. Rebuilding the credit dialog's content must leave no stale observacion_ behind.